Pruning old backups before a transfer can delete things it never created. If the backups folder holds a link named like a backup, pruning follows it and empties whatever it points to. A folder such as "brisvana-notes" also counts as a backup and can be removed. Pruning should only list and remove the timestamped backup folders this program makes, and leave everything else alone.

Right now backupsIn lists every entry matching the prefix plus a wildcard with QDir::Dirs, which also returns links to folders. The only filter is dropping names that end in ".partial". pruneBackups then calls QDir::removeRecursively on the oldest entries beyond keep. With a link, that walks into the target and deletes its contents. Any folder of another name that merely starts with "brisvana-" also counts as a backup and takes up one of the kept places. Checking for ".partial" alone cannot fix this. I want a positive test instead: the name must be the prefix followed by a yyyy-MM-dd_HHmmss stamp that parses to a real date and time, and the entry must be a real folder. I plan to use QDir::NoSymLinks in the listing, backed by an lstat check. The removal also gets its own lstat guard, so pruneBackups never follows a link even if the list goes stale. The header comments for backupsIn and pruneBackups need to describe this.

The test builds a backups folder with two links to a temporary folder holding a file. Their names sort before any real backup: one has the impossible date 0000-00-00, the other the valid 2000-01-01. It also adds a real "brisvana-notes" folder, then runs backupBeforeTransfer twice with BRISVANA_BACKUPS set to 1. It should check that the target file still exists, both links remain links, the other folder survives, and backupsIn reports exactly one backup.